On the Search tab, the "Found:" caption can run into the result count beside it once the font is larger than the design assumed. The caption gets clipped or overlaps the number. The same happens inside the "Search in" frame: the group box's caption can grow taller than the room the design left above the first row of check boxes. The boxes then sit on or above the frame's top line, and the last row can fall past the bottom edge. Both captions should read whole at any font size, the count should keep its place, and every box should stand inside the frame.

Today Splitter2_Resize sets the lefts of lbl(1), the "Found:" caption, and cmdSearch in twips from the pane's right edge, then widens Frame4. Nothing checks the caption's width against its text, and nothing checks whether it reaches lblFound. The check boxes in Frame4 keep their design tops, with the first row 200 twips down and the rows 220 apart plus a 240 step before the two option boxes. A frame caption taller than those 200 twips pushes the frame's line below the first box. At the same time the fixed spacing can carry the last box past the frame's bottom.

I'll add one placing step that runs at the end of Splitter2_Resize's Frame4 sizing. It first widens "Found:" to at least its sizeHint. If it then comes within a small gap of lblFound, it moves the caption left, and never past 0. I move the caption and leave the count alone, because the count's position is tied to the tab width, and a test can pin that down. For the boxes, I group them into their five design rows. The first row starts at the larger of 200 twips and just below Frame4's contentsRect top. The last row ends inside the frame. The design offsets are scaled down when the space between those two is short, and never scaled up, so the spacing only tightens. A very small frame could still crowd the rows, but the scale keeps the last row in place.

A layout test should switch to the Search tab, check the window's font and a 14-point font, and assert three things. The caption's text fits its width and ends before lblFound. lblFound stays at the tab width minus 780 twips. Every check box lies below both the group box's frame line and its label, as the style reports them, and ends inside the line's bottom.